The rmsd command has no choice of divisor today. With no option it divides the sum of squared distances by REF's residue count, and any other option silently switches to the mean over the pairs. The two should be independent: every measure should default to the mean over pairs, and dividing by REF's residue count should be an explicit choice. The help text has to describe the new default.

Right now `MeasureOptions::specified()` treats plain alpha carbons, order matching, no superposition and no fit as "the two-file command's measure", which divides by the reference's residue count in float. So the divisor depends on whether any other option was given. Asking for the residue-count divisor together with superposition, or asking for the pair mean on the default atoms, is impossible. I am adding a `divideByReference` flag to `MeasureOptions` and making `specified()` require it. With no option the default becomes sqrt of the mean over pairs. The two-file value is reached only through `--divisor reference` with nothing else set. When other options are set, `referenceDividedRmsd` rescales a pair-based RMSD to REF's residue count.

The CLI help string is the first thing to change here. It has to explain the new default and what `--divisor reference` does, and note that the float two-file value appears only with that option alone. The Python binding already validates "pairs" and "reference". I still need to check that the CLI option is registered and parsed the same way. Tests should pin four things:
- the default with no option equals sqrt(sum/pairs);
- `--divisor reference` alone matches the two-file command exactly;
- the reference divisor combined with superposition rescales as expected;
- an unknown divisor value is rejected.